When a backup task's database or table names are long, such as 64-letter names in multi-byte scripts, the built backup file name overflows the file-name limit. It then loses its end, which includes the date and the time. Two runs of the same task can then get the same file name, and one backup can overwrite or clash with another. Only the task name is shortened today. Any long value among the task name, host, database and table should give up its end instead, longest first and at whole characters. The date and time must always stay, and no more should be cut than needed.

Today BuildBackupFileName builds the name with a fill lambda. It puts the task value into %TASKNAME% with ReplaceAll first, so that macros inside the task name are expanded along with the rest of the format. It then expands %HOST%, %DATABASE%, %TABLE%, %DATE% and %TIME%. Only the task name is fitted. The code measures fill("") plus the extension, counts the %TASKNAME% occurrences with CountOf, and gives the task name an equal share of what is left. If database and table alone go past the limit (platform::kMaxFileNameBytes less kCompressionEndingRoom), the task share does not help. The last FitFileName call then cuts the whole expanded name, and the date and time at its end go with it. That is the collision I need to stop.

I want a single cap on the length of every variable name value: task name, host, database and table. The date and time are never capped. I pick the largest cap whose filled name plus extension fits the limit. The filled length never decreases as the cap rises, so a binary search between 0 and the longest value's size finds it. This cuts the longest values first and leaves short ones whole. Extending the per-share division to several macros would be awkward, because the shares interact and the counts differ per macro. Searching on the real expanded length avoids all of that counting, so CountOf and the ReplaceAll path can go. The mysql/TextUtil.h include probably goes with them, but I need to check that nothing else in the file uses it. I will probably need <algorithm> for std::max and <vector> too.

The task name now has its macros expanded up front. I run ExpandMacros on the cleaned task name against the host, database, table, date and time values, and I do this before any cap. The expanded text is then treated as one value and capped like the others. Its embedded database name can get cut as part of the task value, which is acceptable. A %TASKNAME% inside the task name is no longer expanded recursively, which matches what the old ReplaceAll did after a single pass.

On edge cases, the final FitFileName call against the limit stays. If even a cap of 0 does not fit, for example because the literal format text is too long, the name is still forced under the limit. In that rare case the end can still be lost. With low starting at 0 and high at the longest value, the loop ends because middle rounds up and high drops to middle - 1. FitFileName with an empty extension is what cuts each value, and I rely on it to cut at whole UTF-8 characters. That needs a quick look.

A test should use the format %TASKNAME%_%DATABASE%_%TABLE%_%DATE%_%TIME% with a short task and Cyrillic and euro-sign names, a 200-byte task with a short database, and two euro-sign names. It should check that the file name ends with the date, time and .sql. Its length plus kCompressionEndingRoom should be at most 255 and at least 250, to show nothing more than needed is cut. A run one second later should give a different path.